A ternival command can compute with no upper bound. A hard mixture may leave a flash iterating for a very long time, and a script or pipeline calling the command cannot tell it to stop. Users want a way to cap how many seconds a whole command may compute, with a sensible default. When the cap is hit, the command should stop, report one clear line on standard error saying the time limit was reached and the results are incomplete, and exit with the compute-failure code. It must never pass off partial output as a success.

Today main parses the subcommand, runs its action, flushes standard output, and maps each exception class to its own exit code with its own error print. OutputError, InputError, ComputeError and any other std::exception each print a message and return their code. Nothing bounds the run time. The engine now has a CallLimits guard. While one is alive, EngineFlash refuses every flash once the deadline passes, sets error -1 and records OutOfTime(). The automation server already wraps each Invoke in one. The CLI needs the same thing around each subcommand action.

I add a global `--time-limit` option with a default of 600 seconds, where 0 means no limit. It is checked as non-negative, and its default appears in help. Because it is defined on the app and not on each subcommand, I call app.fallthrough() so it can also be given after the subcommand name. Inside the loop I construct CallLimits just before the action runs, so the limit covers the compute and not the parsing.

The point to get right is the cause. When the deadline hits, the routine fails through its own error path. That might be a ComputeError, some other std::exception, or just a normal return with a partial table. So the reason to report is the time limit, whatever the visible failure was. I put all the reporting in one `fail` lambda. It checks OutOfTime() first and, if set, prints the time-limit message and returns kComputeFailed. Otherwise it prints the given text and returns the given code. After a normal return I also check OutOfTime(), so a run that ends "successfully" with missing rows still fails. The flush check goes through `fail` too. In the generic std::exception handler, a write error can show up as a formatter exception, so I check ferror(stdout) there first and report it as an output failure rather than an engine failure.

Tests should cover these cases. A tiny limit on a slow command gives the time-limit message and kComputeFailed, even when the action returns normally. A limit of 0 keeps the old behaviour. A negative value is rejected as a usage error. The option works both before and after the subcommand name. A closed stdout still gives kOutputFailed.